The test fixtures that build documents all repeat the same steps: create a document, add a target, open a keyword, and close the handle in a destructor or at the end of the test. When an assertion fails partway, or the armour test closes the document itself, the clean-up is easy to get wrong, and each fixture deals with it in its own way. The tests should build and own their documents through one shared route that always closes them exactly once. The reporting helper should also fail a test that leaves an error code pending or a report unchecked.

Right now the Kinds fixture in the armour test calls zemCreate, then zemAddTarget with "A" and zemAddKeyword with "k", and its destructor calls zemClose when doc is not null. In the main loop, every export is called with every kind of handle and node. When zemClose is given the document it clears the handle variable, so the loop sets kinds.doc to nullptr, which stops the destructor from closing it a second time. The Built fixture in the read-back tests and the read-tree tests repeat the same create, add target, add keyword and close pattern, each in a slightly different form.

I am putting a shared Handle class in the common test header. It owns the raw document, closes it in its destructor and when it is given another handle, converts implicitly to void*, and has release() for the case where a call has already closed the document. Next to it goes createDocument(target, keyword), which builds the document with its target and optional keyword. With these, Kinds needs only one member initialiser, Handle doc = createDocument("A", "k"), and no longer needs its own destructor. The constructor then starts directly at zemAddInt. The document it produces is the same as before, so the rows and picks test the same tree. The closing branch changes from assigning nullptr to calling kinds.doc.release(). Assigning nullptr would now go through operator=(void*), which calls close() and would close a document that is already gone. release() gives up ownership without a second zemClose. A plain raw pointer with a destructor would also work, but then every fixture keeps its own bookkeeping, and that spread is the problem I am fixing.

The conversion needs care in a few places. In the picks array, the first lambda returns k.doc, which is now a Handle. Without an explicit return type the lambda would deduce Handle, which cannot be copied, and it would not match the Pick function type. So that lambda gets -> void*. The comparison object == kinds.doc still works through the implicit conversion. Braced lists that mix nullptr with a handle, like the one in the read-tree test, need a static_cast<void*> on the handle. The ROW macro and the Args comments are only being reformatted, so the table stays as it is.

At the same time, Reports gets stricter. Its destructor will EXPECT that no code is pending and that no report is left untaken, instead of silently clearing the pending code. Some tests rely on that silent clearing today. One read-tree test ends with zemGetName2 on a null node and has to expect 1006 and "Invalid zemNode" explicitly. Another test's final reports.expect(0, {}) is no longer needed. The written and reread helpers move into the shared header, with written renamed to writtenBody. The read-back cases start keeping report lists as Texts.

The armour test itself should still show that every export survives every kind of node and handle, including the document being closed partway through, with no double close. The stricter Reports will also catch any leftover code or report. Each test should pass and leave nothing pending. The zemGetErrorGlb call at the end of each inner iteration already clears the pending code. I still need to check whether the armour test takes or expects the reports it collects before Reports is destroyed, because the stricter destructor would now fail it on untaken reports.